When a query joins a detail table to its master and sums master columns, each master row repeats once per detail row. The sums come out inflated and nothing tells the user. After a designed query runs, the user should see a note beside the caption that names the sums affected this way.

Right now StartRun builds sql_text_ from the designer through BuildAndTranslate. It bails out on empty SQL or a "VALUES (1)" placeholder, then starts the run. Nothing looks at whether the joins fan out. The designer tree now carries per-relation entries and a join column, so the join path of each selected column can be known. I'll put the analysis in its own unit, FanOutWarning(designer_, container_). It returns a string. I store that in a new fan_out_note_ member, and the view reads it through FanOutNote() to show it beside the caption. That keeps the detection apart from the SQL builder and the grid code.

I compute it only after the early returns. A failed build then leaves whatever note was there before, which is probably fine because nothing new was run. When typed_sql_ starts with '*', the SQL is typed by hand rather than designed. The tree doesn't describe it, so the note is cleared to empty there. Tests should check that a sum over a master column reached through a detail join gives a non-empty note, that a plain query gives an empty one, and that typed '*' SQL gives an empty one.